Building the page's view snapshot calls the dialog's View() twice per refresh: once inside AppendViews and again when the codes are serialized. Each call rebuilds the whole program view, which is wasted work. There is also a risk that the codes and the other views come from two slightly different moments. The state sent to the page should come from one consistent snapshot, taken once per refresh.

Right now View(program, changedOnly) calls AppendViews, and AppendViews builds its own ProgramView via program.dlg.View(). A few lines later View calls program.dlg.View() again just to get .codes for CodesJson. So every refresh computes the full ProgramView twice. The curve number, targets and the rest come from the first copy, and the codes come from the second. If anything between the two calls touches the dialog state, the page gets a mixed snapshot. That probably doesn't happen today, but nothing guarantees it.

I'll take the snapshot once in View, as a const ProgramView, and pass it to AppendViews by const reference. The codes then come from the same object. AppendViews keeps its WebProgram& parameter because it still updates the drawn-number bookkeeping, such as targetsDrawn. Only where the view comes from changes. Caching the view inside WebProgram would also avoid the rebuild, but it adds state that can go stale, and a local is simpler. Any other callers of AppendViews need the new argument, so I'll check for them. A test should show that the JSON output is unchanged for both changedOnly values, and ideally that View() on the dialog runs once per refresh.